The options dialog loses or mangles settings. The initial resizing width field only accepts 480 to 704, so a stored or typed width such as 900 or 1024 is silently forced back into that range and then saved. If filling the dialog stops early because some setting is not an integer, pressing OKey still writes whatever the later, unfilled controls happen to hold over the real stored values. The layout also cuts text: the long Russian first iDCT entry and the filter list, which should show eight whole lines. The dialog should keep the user's values intact and show its texts whole in both languages.

Today Edit4 is a plain QSpinBox with range 480..704 and single step 32. FormActivate calls setValue(n) on it, and QSpinBox clamps, so a stored ResizeWidth of 900 is shown as 704. BitBtn1Click later reads Edit4->text() and stores that, which turns a harmless open-and-OKey into a silent rewrite. Typing is no better, because the spin box's validator refuses anything outside its range. The up-down arrows are only a convenience for the usual widths. They should not limit what the field may hold.

I don't want to widen the QSpinBox's range. That would still reject non-numeric text, and it would lose the meaning of the arrows' 480..704 bounds. Instead I'll derive a small class, FreeSpinBox, from QAbstractSpinBox. Its validate always returns Acceptable, so the line edit keeps any text. stepBy starts from the typed text if StrToIntStrict accepts it as an integer, and otherwise from a remembered position_. It adds steps times step_, clamps to [min_, max_] and writes the result back. I'll do that arithmetic in long long, so a huge typed number or a large step count cannot overflow before the clamp. stepEnabled uses the same starting point. From 900, up is therefore disabled and down goes to 704. From "abc" after reaching 704, one step down gives 672. setPosition clamps, and setText goes straight to the line edit, so FormActivate can set the arrows' position and still show the exact stored number. The header loses its QSpinBox forward declaration, and the member type changes.

The second problem is in BitBtn1Click, which takes a reference to state_.settings and assigns every control back. FormActivate returns false at the first FillNumber failure. Every control after that point keeps whatever it held before: defaults, or leftovers from an earlier activation. I'll record which settings this activation actually filled in a std::array<bool, kSettingCount> called filled_, cleared at the start of FormActivate. Each key is marked right after its control is set. For the sensitivities that happens inside the loop, so a stop at RoundSens keeps InterlaceSens filled. Mpeg2Source is marked only after all three boxes are set. BitBtn1Click then builds a copy of the settings, runs its existing logic on that copy unchanged, and copies back only the filled indices. The existing rule that a control left without a selection keeps the value it was shown still applies inside the copy. The header needs settings.h for kSettingCount, plus <array>.

Layout: iDCT_Box gets AdjustToContents, so entry 0 fits in Russian. Memo1 gets a minimum height of eight line spacings, plus twice the frame width, twice the document margin, and a couple of pixels. The window then grows rather than cutting lines. QTextDocument is needed for documentMargin.

A few edge cases need care. The mark must come after the control is set, never before a FillNumber that can fail. Language is marked only after the radio buttons are set. A setting that was never filled must not be touched even if the user fiddled with its control, because its stored text may be the very value that failed to parse.

Tests should pin these points down. A ResizeWidth of 900 shows as "900" and survives OKey, and typed text like "1024" is stored as typed. Stepping works from typed text, clamps at 704, and falls back to the last position for non-numbers. A stop at RoundSens keeps RoundSens and everything after it, including Mpeg2Source, while a user change to the already-filled TrackBar1 is saved. In both languages, the combo box is wider than entry 0's advance, Memo1's viewport holds eight lines, and Label5, Label14 and Label15 are at least as wide as their text.